The renderer's standard output carries the frame protocol, but libraries loaded into the renderer can print to it too. Fontconfig does so when FC_DEBUG is set, and that text lands among the frames and breaks the host's reading. The frame stream must carry nothing but frames from the first byte on, whatever a library prints. Separately, after the renderer handles a very large frame (frames may be up to 64 MiB), it keeps that memory, and its memory guard can never free it.

Today runRenderer answers --version by writing to fd 1. It checks fds 0 and 1 with fcntl, tries to enlarge both pipes with F_SETPIPE_SZ, and then runs the message loop on FdReader(0) and FdWriter(1). Any library that writes to stdout, such as fontconfig under FC_DEBUG, writes straight into the frame stream. I want the process startup to keep the frame writer apart from fd 1 before any library gets a chance to print. So I will split out isVersionRequest and writeVersionLine, which takes a ByteWriter, and move the descriptor handling out of this file into the entry point. The fd checks and the pipe sizing must go along with it, probably to wherever that setup ends up. The test sets FC_DEBUG to 4, 1024 and 8191. It checks that nothing is pending right after start, then registers a font, measures, and expects a clean end.

The second problem is in runMessageLoop. It reuses one Frame across iterations, so a 60 MiB payload leaves its capacity behind. That counts as anonymous resident memory, which is the figure the guard watches. I will not free the buffers after every frame, because small frames benefit from reusing them. Instead, after handleFrame returns Continue, releaseLargeBuffers swaps json and payload with empty containers when their capacity is above 1 MiB. I use swap rather than shrink_to_fit because shrink_to_fit is non-binding. The test sends a 60 MiB ping, expects a pong, and then requires anonymousBytes to be under 32 MiB. For that, anonymousBytes moves from the memory guard test into the shared e2e support code.